The controller file functions of JxKYRController are still placeholders. The file constructor ignores its element, WriteRecord and WriteKyrSection write nothing, Save always reports "not supported", and ReadKyrSection always fails. Users cannot save or reload a controller's configuration, which also holds the WiFi password. Saving and loading need to actually work.

In this file the controller file section is only stubs: the element constructor delegates to the default one and discards its input, and Save returns RC_NOT_SUPPORTED. The header now promises more for Save. A backslash counts as "/", missing folders are created, and the file gets mode 0600 and goes through a temporary file renamed over the old one. It returns 0, or 1004 when it cannot be written, with the old file left unchanged. There is also a new protected constructor taking a protocol family, which decides the default parameter set a file without one gets. The public form uses -1. So I take these stubs out of the placeholder file and write the real versions elsewhere, probably in a file of their own. The public constructor should forward to the family form with -1 rather than repeat its parsing.

Tests should cover these cases. A save and load round trip gives the same settings. The saved file has mode 0600. A path with backslashes and missing folders works. A failed write returns 1004 and leaves the old file as it was. A file without a parameter set gets the family default. ReadKyrSection on a broken tree reports an error, probably still RC_CONFIG_UNREADABLE.